When a player has no home or profile folder, the game writes its preferences file into the game's own folder and reads it back from there. That folder may be shared by every user, so it should not hold one player's settings. Without a home folder, preferences should be neither read nor written. Reading the file should also respect the same size limit other settings files get.

Today PreferencesPath falls back to ResolveGamePath(PreferencesFileName) when ProfileFolder() is empty. A separate helper, PreferencesReadName, hands ReadWholeFile the bare file name so that it is looked up in the working folder. As a result, WritePreferences writes beside the game and ReadPreferences reads any file sitting there. I want an empty path to mean "no preferences file". PreferencesPath will return an empty string when there is no home folder. ReadPreferences will return early on an empty path, and WritePreferences will do the same. With that, PreferencesReadName has no purpose and goes away. I could keep the fallback and only skip the write, but then a stale or planted file in the shared folder would still be read. Both directions have to stop.

For reading, I'll use ReadFileLimited with SettingsFileLimit, matching how the other settings readers are moving to bounded reads. It also takes the path as given, so a backslash in the home folder's name is an ordinary character and not a separator. The test should cover several cases. A home folder with or without a trailing slash should give the same path. A home folder whose name contains a backslash should still round-trip a mute setting. With no home folder, PreferencesPath should be "", and a file placed in the game folder should be neither read nor rewritten.